When the pile file (NF7) is read, each element's stored length is accepted as is. Nothing checks it against the coordinates of the element's two nodes. A node that has been moved out of its pile's line, or a length that belongs to some other element, is therefore read without complaint, and the pile is then analysed with a shape different from the one its nodes describe. The reader should refuse such a file. It should report the pile, the element, the stored length and the node distance in the usual error format to both listing units, and then end the run.

Right now the pile reader only validates the element arrays value by value. Through CheckPileValues it checks that diameters and lengths are bounded and usable, and that strains are bounded. It never compares ELLEN against XNOD, YNOD and ZNOD. Element e runs from node e to node e+1, so its length should equal the Euclidean distance between those two nodes. The pile-data generator probably guarantees that only to within about 0.1 % of a pile's length against its segments, so I can't ask for exact equality. I'll add a relative tolerance of 1 % of the stored length, kept in a named constant next to kLargestValue. That is loose enough for rounding in the generator and tight enough to catch a moved node or a swapped length.

The check goes after the per-array checks for a pile, in a small routine that loops over the elements. Running it after CheckPileValues matters. Because every value has already passed as bounded and usable, the length is positive and the coordinates are finite. A coordinate as large as 1e100 does not make the squared sums overflow, though, since its square is only 1e200. The comparison of fabs(distance − length) against the tolerance then fails, and that is still the correct outcome, a refusal. I'll write the error as ID 295, in the same layout as the other SR/PILEIN messages, to both NF14 and NF16. It prints NP, NE and both values through ValueText, then adds the NF16 file/pile/element locator line and calls EndRun. I'm assuming the element count equals the node count minus one for non-dummy piles. The earlier reading code should already enforce that, and I'll confirm it before indexing e+1.

The test fixture has to change. Its nodes step by (0.5, 0, 2), so adjacent nodes are sqrt(4.25) apart, but the fixture writes lengths of 2 + e. Every element length should become sqrt(4.25), and the state test's expected ELLEN has to change to match. I'll add two cases. In one, the pile head's X is moved to 1e100, which stays inside the bound but moves the node off the line. In the other, one element's length is set to 2.5. Both cases should pin the exact ID 295 text, including the ValueText formatting of both numbers.